The verification that PackFile runs after writing an archive has no test that exercises its failure path. We cannot damage the archive between writing and checking, so a corrupted or truncated archive is never shown to be detected. We want a way for tests to step in at that moment, so the German error message and cleanup can be tested.

PackFile currently writes the zip archive, releases the handle after zip_close, and immediately calls verifyPackage on the result, then syncFile. Because everything happens inside one call, a test cannot alter the archive between the write and the check. So the branch where verifyPackage reports a problem only runs if libzip itself produces something broken, which a test cannot arrange. Mocking libzip or adding a global test switch would be heavier and would leak test concerns into production paths. A caller-supplied callback is simpler.

I add an optional ArchiveHook parameter. It is invoked with the archive path z right after za.release() and before verification, and only if it is set, so production callers passing an empty hook behave as before. The declaration in the header probably needs a default argument, and existing call sites need a look. A test should truncate or overwrite z inside the hook and assert that PackFile returns a non-empty problem string. It should also check what happens to the archive and the source file afterwards.